The widget tests drive controls through real window-system input, and two tests in this file no longer match what the controls actually do. The numeric edit test claims an accepted "5" leaves the text at "-12", although an accepted key should type. The expand edit test right-clicks three times, and each right-button release opens the edit's context menu, which stalls the test. Both tests should describe real behaviour and run through without stalling.

RefusedKeysBeepAndChangeNothing types "5" before the minus sign and then "x", expecting two beeps. It then moves the caret to position 3 and types "5", expecting no new beep. It finally turns BeepOnInvalidKey off and types "x". Its only text check comes at the very end and expects "-12". With keys going through the window system, the accepted "5" really is inserted, so the end text is "-125". The old expectation probably held only because accepted keys never reached the text. I want to pin both halves. The refused keys must leave "-12" untouched, checked right after the first two, and the accepted key must give "-125", checked right after it types. The final check becomes "-125", which also shows that the silent "x" changes nothing.

In RightClicksWidenAndRestore each right click ends in a release, and for an edit the release opens its standard context menu. That menu runs its own modal loop, so the test hangs. Before each of the three clicks I arrange for the next menu to be closed without choosing an entry, and I note why beside each one. The width and focus checks stay as they are: 60 while ExpandedWidth is 0, then 200 with focus, then 60 again. I still need to check that dismissing the menu does not disturb the focus the test expects after the second click.